The transfer tests are more verbose than they need to be, and they repeat coverage that already lives elsewhere. The URL-encoding check runs as a four-row data-driven test, and some of its rows (the search term with an ampersand, the reported stream URL) duplicate what the window tests already exercise through the search and report paths. Other tests fetch an expected value only to compare against it once. The goal is a leaner suite: one case covering each awkward character a server must receive escaped and decode back intact, plus shorter expected-value checks, with no loss of coverage.

Right now encodesEveryInsertedValue is data-driven. Its four rows are "ampersand", "blanks and accents", "stream url" and "plus", and they span three different paths: the radio list search, the report page, and the website page. Each row starts a LocalHttpServer, builds a URL through directoryUrl and directoryBaseUrl with one query item, waits for the transfer to finish, and then checks two things. First, the target the server received must match the expected encoded bytes exactly. Second, QUrlQuery must decode that target back to the original value. The test is sound, but every row runs the same machinery just to test one more character class, and the window tests probably already cover the search and report escapes from the user's side.

What this transfer layer alone must guarantee is narrower. Whatever value it is handed has to arrive at the server percent-encoded, and it has to decode back to exactly that value. I can get that from a single value that holds all the troublesome characters together: a non-ASCII é, spaces, a literal plus, an ampersand, and a stream-style URL containing a colon, slashes, a question mark, an equals sign and a hash. Using "café 1+1 & zender_http://h:8/s?a=1#x" under the meld key on meld/index.php is a realistic case, since it is the report path carrying a stream address. One request then covers everything the four rows covered. I am keeping both assertions. The exact-bytes comparison catches changes to the escaping, for example a plus left raw, which a server would read as a space. The round-trip through QUrlQuery with FullyDecoded catches the case where the bytes look plausible but decode to something else. I will add a short comment saying this test covers what the window tests do not type.

The edge cases to keep in mind all come from how the characters sit together. An unescaped & would split the value into two query items. An unescaped # would cut off the fragment before it reaches the server. An unescaped + would turn into a space, and é has to be encoded as UTF-8 (%C3%A9) and not Latin-1. The expected literal spells out each of these: %26, %23, %2B, %C3%A9, and %20 for spaces. Since the expected target now starts with /meld/index.php and no longer with "/radio/inter/" plus a path, the test no longer depends on that directory prefix.

Another choice would be to keep the data function and just trim it to one row. But a data table with a single row only adds ceremony, so I am folding the value straight into the test.

Two smaller cleanups go in the same file. baseUrl fetches "expected" only to pass it to QCOMPARE, and outcomes fetches "text" only to compare it with result->body. QTEST does the fetch and the compare in one step, so I am switching both to it and dropping those QFETCH lines. The columns stay as they are in the data functions, so the rows do not change. In outcomes, the other fetched values (status, body, silent, error) are still used, so their QFETCH lines stay.

After this, the test should still pin down the exact encoded request target for the combined value, the lossless decode of that value, and unchanged behaviour for the baseUrl and outcomes rows. One related test file is getting a similar QTEST simplification, which keeps the style consistent across the suite.